The info page has several rough edges. When the module panels grow long, for example with several failed-read lines, they push the "Update", "Save logs" and settings buttons off the page, exactly when the operator needs them. "Update" gives no sign that a refresh is still running. The log-export result boxes do not say which device or folder was used, and an export should finish for the device it started on even if the selection changes meanwhile. After an export, keyboard focus does not return to the button. All of this should be fixed.

Today InfoPage stacks the upper row of panels and the GIS panel directly in its main vertical layout, with the button row under them. Nothing bounds the panels, so every extra status line pushes the buttons further down, and on a small window they drop out of sight. I want the panels inside a scroll area and the buttons outside it. The scroll area should fit its content while there is room and scroll only when there is not. That is what FittedScrollArea is for. I give it an object name, "panelArea", so a test can find it and check that the buttons are not its descendants.

The wiring in setupCallbacks lists five connects, one per panel, each naming its own signal and its own panel type. ApplicationState now maps a module to its record signal through recordChanged(module). The panels share ModulePanel, and each knows its module. So I replace the five per-type getters with getPanels(), which returns them in the order Torvo, cash register, ЛМ ЧЗ, cash software, ГИС МТ, and I connect them in one loop. This also lets callers treat the panels uniformly. Anything that used the old getters, tests probably among them, still needs a look. I also connect roundsChanged to relabel "Update": "Обновление информации ..." while isInfoRoundRunning() is true and "Обновить информацию" otherwise. A refresh lasts as long as the service's slowest answer, and the operator should see that it is under way.

The settings dialog currently disables the button and re-enables it on finished, with its own deleteLater. I hand that over to the dialog's openFrom(settingsButton), so the page no longer carries that bookkeeping. The logging calls move to the logInfo/logError helpers, which take QStrings, so sendLogExport's savedLine becomes a QString as well.

The log export is the biggest part. sendLogExport currently builds a bare RequestCourse with only a context. Its success box is a QMessageBox::information saying the logs were exported, with no device and no folder. Its failure box shows the raw message. Since ApplicationState clears everything on a device switch, the export has to be pinned explicitly to the device it started on, so I use RequestCourse::keepingDevice(this, QString(), device). Both boxes name that device through BoxText::deviceLine. The success box also gives the folder with native separators and goes through showPlainInformation, matching the critical path. The failure box uses BoxText::failure(request, message), so the reason reads the same way as in other boxes. That is why the request is captured in the error lambda. Both sendLogExport callers pass the device and folder they already hold.

Every way the export ends (no device, no folder chosen, success, failure) re-enables the button. Disabling a focused button sends focus elsewhere, so a keyboard user loses their place. I record in saveLogsHadFocus whether the button had focus before disabling it. A single endLogExport then re-enables it, gives focus back only if it had it, and resets the flag. All four exits go through endLogExport, so none of them forgets to re-enable or restores focus that was never there.

Tests should pin down the following. The panels sit inside "panelArea" and the buttons do not. getPanels returns the five panels in the stated order, and each redraws on its own module's record signal. The update button's text follows the round state both ways. A successful export's box contains the device line and the native folder path. A failure box names the device. After an export started from a focused button, the button ends enabled and focused, and it does not grab focus when it did not have it. Changing the selected device during an export must not change the device named in the result box.